This benchmark file defines its own median, load-average and verdict helpers for its report. Other benchmarks probably need the same things, and private copies can drift apart. The helpers should live in one shared place, with the same output as today.

Right now this benchmark has three file-local helpers. median_of sorts a copy of the values and returns the element at size/2. load_average reads three doubles from /proc/loadavg, falls back to zeros if the read fails, and formats them with two decimals. verdict maps a bool to "meets target" or "below target". These are generic report utilities, not specific to the discover dialog being measured. So I move them into a shared bench header under a bench namespace and pull them back in with using-declarations. That keeps every call site here unchanged, which avoids renaming calls all through the file and keeps the edit small.

The new header and its definitions still have to be written. They must copy the behaviour exactly: the upper-middle element for even-sized inputs, the zero fallback when /proc/loadavg can't be read, and the verdict strings word for word. median_of still indexes without a guard, so it stays undefined on an empty vector, as before. The functions should be inline or live in a compiled source so they don't break the one-definition rule. Afterwards I'll check whether the algorithm and cstdio includes are still needed in this file. A small test could pin median_of on odd and even inputs and both verdict strings.